The test sources do not match the layout that the project's formatter produces. Constructor initializer lists, aggregate initializer tables, wrapped argument lists, anonymous-namespace bodies, lambdas and multi-line macros are all indented by hand in ways the tool would rewrite. Anyone who runs the formatter on these files gets large whitespace-only churn mixed into real edits, and a formatting check would flag them. The wanted outcome is test files that already sit in the formatter's output, with test behaviour and every expected message left exactly as they are.

The fit-command tests in this file were laid out by hand with tabs throughout. The initializer for `Dir` in the `FSphereScene` constructor is indented with three tabs. The rows of the `Cases` table in `BadInputEndsWithOneLineAndNoFile` sit two tabs deep. The continuation lines of the braced list in `RejectsBadCommandLinesWithUsage`'s range-for are pushed in with tabs and a space. None of this matches the formatter's output, so any formatting pass over the file rewrites these spots even when nobody touched them.

The cause is a style mismatch, not a bug. The formatter probably uses tabs for indentation and spaces for alignment. It wants a constructor initializer at the member's indent plus a fixed space offset, and aggregate rows at a continuation indent, which here comes out as one tab plus spaces. Wrapped elements of a braced list should line up under the first element after the opening brace. The hand layout uses tabs where the tool wants spaces for alignment, so the two never agree.

I could wrap these regions in formatter-off markers, or tune the configuration until it accepts the current hand layout. I would rather not. Off markers spread and rot, and bending the configuration around one file would disturb every other file. The sibling test files need the same treatment anyway. Anonymous-namespace contents get indented one level. Lambda bodies open their brace on a new line, and a short inner lambda collapses onto one line. The backslashes of `VELMORA_REQUIRE_FIXTURES` are realigned to a single column. The simplest consistent result is to run the formatter over the test tree and accept what it produces. That makes this file pure whitespace change.

The risk is in the string literals. The `Reason` strings in the `Cases` table are compared against the command's stderr, some as exact lines ending in a newline and some as prefixes, such as the garbage-groom and garbage-mesh entries. The formatter must not split, join or re-escape any of them. Each row is long but stays on one line, so I expect each literal to come through byte for byte. I still have to check that no literal was wrapped. The same goes for the argument strings in the usage test, which are glued onto "fit " and passed to `RunVelmora`. Their order and content must not shift when the list is realigned. In the macro, only the padding before each trailing backslash may change. A stray character after a backslash would break the continuation.

Nothing outside the test sources should need to change for this file. If the formatter configuration or a CI format check is touched alongside it, that belongs to the same effort, but I would confirm the tool version matches what others use. Otherwise alignment decisions such as the continuation column in the range-for may flip back and forth between machines.

No new test is needed, and none would add anything. The existing suite is the check. Every fit-command case, the usage rejections and the fixture-driven reads should pass exactly as before, since only indentation moved. Beyond that, running the formatter in check mode over the test tree should report no differences afterwards. That proves the layout is stable under the tool and will not generate noise in later changes.